A backup run can reach the backup folder or the files it copies through a symbolic link placed under the destination or under a listed source folder. The copy should read each file from the listed folder entry that holds it, never through a link below it. The backup folder should be opened the same way. This keeps backups from going outside the places the user chose.

Today BackupIntoDestination makes the dated folder with MakeBackupFolderName, passing true. When the folder cannot be made, that call shows the box and logs the failure itself. The folder comes back only as a path string, and BackupList is handed just that path. BackupList then opens each file through its full path, so any link on the way is followed. The header comment says the same: a folder that cannot be made leaves the trace of a destination that cannot be written. I want the backup folder opened once and held, and each source opened from the listed folder entry that holds it. The copy loop can then refuse links below those roots.

So I give BackupIntoDestination a listedFolders parameter that defaults to empty, so existing callers still compile. RunBackup passes ListedEntries(parameters.lstPath). I split ListedEntries out of BuildFolderList so the scan and the copy take the same entries, whether plain rows or ticked rows of a check-box list view. A platform::CopyRun carries the listed folders and the opened folder into BackupList through its new optional run pointer. MakeBackupFolderName now gets false, and OpenBackupFolder opens the folder. One that cannot be made or opened is no longer reported here: the copy loop reports it as a destination it cannot write. A test destination still makes nothing. The tests must now expect a name with no box and no log line for an unmakeable folder, and a link in the dated folder's place must never be followed.